Every emoticon drawn into a chat keeps two GDI objects alive, a memory DC and a DIB section holding its current frame, for as long as it exists. A long chat can show thousands of emoticons, so the process can run out of its GDI quota and drawing across the application starts to fail. Emoticons should keep no GDI object of their own once drawn, and handing a frame out as a bitmap should leak nothing either. They must still look the same, laid opaquely over the host's background colour, and stretch to whatever bounds the host gives.

Today `CFrameCanvas::Update` builds the canvas on the first frame or on a size change. It emplaces a memory DC, creates a top-down 32-bit DIB section through `CreateDib`, selects it into that DC and remembers the previous object so `Release` can restore it. It then calls `GdiFlush` and blends the frame over the background straight into the section's bits. `CFaceAnimObject::Draw` takes the DC from `CurrentFrameDC` and copies from it with `BitBlt`, or with `StretchBlt` when the bounds differ from the animation size. So each drawn emoticon holds a DC and a bitmap until it is destroyed, and the class comment even says so. That cost is the problem: it grows with the number of emoticons.

The pixels themselves are the only thing the canvas really needs to keep. I'll keep the blended frame in a plain `std::vector<uint32_t>` and draw it with `StretchDIBits` from a `BITMAPINFO` built on demand. For that I'll split the header setup out of `CreateDib` into a helper that both it and the new drawing path use. `StretchDIBits` covers both the same-size and the stretched case, so the `BitBlt`/`StretchBlt` branch goes away. Memory per emoticon stays about the same, the frame's size times four bytes, but it is ordinary heap memory and not GDI. I considered keeping only the DIB section and creating a DC per draw. That still leaves one GDI object per emoticon and adds a DC creation on every paint. Sharing one DC between all emoticons would need care about which bitmap is selected when. Drawing from memory avoids both. `GdiFlush` was there only because GDI could still be writing to the section; with no section there is nothing to flush. The destructor and `Release` have no GDI state left to undo, so they go.

Edge cases: `Update` still refuses a pixel count that does not match `cx * cy` before touching any state, so a failed update leaves the last good frame in place. `Draw` returns false while nothing has been blended yet, and the object turns that into `E_FAIL`. A zero-sized frame would pass `Update` with an empty vector, but `Draw` would then refuse it, which seems acceptable. `CreateBitmap` for the `IDataObject` path keeps creating a DIB section, which the caller receives and probably owns, so it is not held by the emoticon.

Other code has to follow. The canvas header loses the DC, the bitmap wrapper, `m_pBits`, `m_hPrevious` and `GetDC`, and gains the pixel vector and a `Draw(HDC, const RECT&) const`. In `CFaceAnimObject`, `CurrentFrameDC` becomes a bool-returning `UpdateCanvas` that only brings the canvas to the current frame. `Draw` converts the `RECTL` bounds into a `RECT` for the canvas. The class comment should now say the frame is kept as pixels, with no GDI object per emoticon.

The test should reflect a real chat, not one object. I'll create a new emoticon on every round, keep all of them alive in a vector, and draw each one through `IViewObject2::Draw` into a DIB target. I'll also fetch its data pixel, then check that the GDI count stays within `kGdiCountSlack`. The final size check of 201 pins down how many objects were actually alive during the measurement, probably counting one warm-up call beyond the 200 rounds.